Installing the service with a numeric user id that belongs to no user (for example `service-install --user 4321`) is accepted today. The unit gets written, but systemd then refuses to start it. Installing with a valid numeric id also leaves the work folder to the operator to hand over. A numeric id should be checked against the user database the same way a name is, and refused when no user has that id. A known id should be handed the work folder just as a name would be.

Right now CreateServiceA refuses an account only in two cases: when acceptableAccount rejects it, or when it contains a non-digit and getpwnam finds nothing. An all-digit string gets no lookup at all, so an unknown uid is written into User= and the failure only shows up when systemd tries to start the unit. I'll move the check into a small helper, knownAccount. After acceptableAccount passes, an all-digit name is parsed with strtoul. The helper requires errno to stay 0 and the value to be below 0xFFFFFFFF, so that (uid_t)-1 and overflow are rejected. It then asks getpwuid. Any other name still goes to getpwnam. The refusal message "no such user '…'" and ERROR_INVALID_SERVICE_ACCOUNT stay as they are.

Because a numeric id is now known to be valid, handOverWorkFolder in the warden should fall back to getpwuid when getpwnam finds nothing and the account is all digits. The usage text and the header comment need to say "a name or a numeric id". Tests need to pick an id with no user by probing upward from some start value, then expect the refusal with no unit file left behind. They should also show that `--user 1` writes User=1 and gives the work folder to uid 1.